When another program puts only rich text (RTF, with no plain text) on the clipboard, Ctrl+V in the main window does nothing. This happens because the paste command stays disabled. Pasting should work in that case and import the rich text with its formatting. For example, pasting red Arial text should keep the text red.

Right now RefreshCommandStates enables PasteAct only when the source is not read-only and m_platform.clipboard.HasText() is true. That check has two flaws. First, it ignores RTF even though the editor can now take RTF offered alongside text. Second, it is a snapshot taken when the window last refreshed. If the clipboard is cleared, the state is refreshed, and then another program drops RTF alone onto the clipboard, the action stays disabled and the Ctrl+V key press is swallowed.

I'd rather not copy an RTF format check into the form. Instead I'll ask the editor through m_editor.CanPaste(), so the editor alone decides which formats it can paste. I still need to confirm that CanPaste also respects read-only mode. The test clears the clipboard, refreshes the command states, then simulates another program placing only "{\rtf1 red}" on the clipboard. It scripts the importer and presses Ctrl+V. It should pin down that the key is handled, that the text becomes "red", and that the colour at position 0 is kRed.